Reading bars at the cursor is slow or fragile depending on who does it. Ctx.next() and current_bar look at the store under a fresh lock for every bar. The collect loop copies chunks ahead and assumes no step can change the store mid-chunk. The backtest keeps its own advance-and-read path with its own version bookkeeping. I want one way for a cursor to read the bar it is on and the bars just ahead. It should be cheap over long runs and never show stale data: appends, removals and a poisoned store must show at the very next read.

Today a cursor reads the store in three separate ways. `CtxRecord::advance` checks `reader->len()` and then calls `move_to`, and `current_bar` does a separate `reader->bar(bar_index)`. That is several lock round-trips per bar for anything driven from Python. `collect_loop` avoids this with `read_bars`. It downcasts through `as_any` to an `ArcOhlcv*` to copy up to 128 bars under one read and falls back to bar-by-bar reads for any other reader. It then steps through the chunk, trusting a comment that nothing on this thread can change the store and that other threads are held off by the interpreter lock. The backtest has its own `advance_reading`, which samples `version()` before a `bar()` read to fill `seen_bar`, plus a `skip_bar` that reuses one read for both the open and close steps.

The root problem is that a bulk read is a good idea, but each caller reinvents it with its own correctness argument, and none of them applies to the others. The chunked loop's safety rests on an argument about who can write, not on anything the store tells it. I would rather have the store report a version with every bulk copy and let the cursor check that version on every read. Then a cached bar is used only while the store is provably unchanged.

So I am giving `CtxRecord` a small cache of bars ahead of the cursor. It is `mutable`, because `current()` is const and is reached through shared borrows, and the single-threaded cell makes that acceptable. It is tagged with the store version, start index, copied size and bar count from one refill. A read is served from it only when the version is nonzero, the index falls in the window and `reader.version()` still matches. Otherwise it refills starting at the requested index. If the refill copies nothing at that index, the store has no such bar and the read returns none. Version 0 means empty, so `clear()` and default construction both force a refill, and `copy_ctx` gets a fresh, empty window for free. A failed write also replaces the version, so a poisoned store is read again and reports its failure instead of being masked by cached bars. This requires the reader to offer a single call that copies a run of bars into a span and returns copied, count and version together (`copy_bars` returning `BarRange`). That lets me delete `read_bars` and its `any_cast`. I am choosing 32 bars rather than keeping 128, because the array lives in every cursor.

With that in place, `advance` probes through the window instead of `len()`. `current()` returns the bar and the count as one `BarAt`, and `current_bar` wraps it. `move_to` goes away, since nothing outside should move the cursor without looking at the store. `collect_loop` becomes a plain advance and `current()` under one mutable borrow per bar, with the step run outside the borrow. `advance_cursor` and the array include go away with it. In the backtest, `next()` uses advance and `current_bar`, and `skip` becomes `next()` plus `on_bar_close()`. The close step's read should then hit the window. `next()` no longer fills `seen_bar`, so I still need to look at what reads it and remove or rewire that.

Edge cases I need to handle: `next_index` returning none at `UINT64_MAX`, and an advance past the end returning none without moving. The unsigned `index - start_` must be right after a refill, which starts exactly at the index. A removal behind the cursor must leave `bar_index` past the end so that `current()` raises the FatalError message. Window boundaries at 32 bars must be crossed correctly.

Tests should pin down several things. An append, a removal, or a poisoning write between two reads must show at the second read, including inside a collect loop whose step writes to the store. The collect loop's results must match a plain Python next() loop across more than one window. Counts reported in each ReachedBar must match the store at that read. Skip must produce the same backtest state as next plus on_bar_close for each bar.